The waypoint grid's finest squares are 2^8 map points, a few tens of metres across, so a dense cluster of readings stays lumped together at close zoom. The grid should split crowded squares down to a few metres. Building the grid from scratch and adding single points on save must not get noticeably slower as a result. The save test should also pin down when finest squares exist after saves: kept while the crowd is there, and gone once most of it is deleted or moved away.

Today kFinestTileShift is 8, so WaypointMapSquare holds squares from 2^8 to 2^21 map points. Squares of 2^18 and up are always kept, and a finer one is kept only while the square it lies in holds more than kSplitAbove (32) points. I want the finest level at 2^6. That adds two levels of squares, and each point key interleaves more bits of column and row. The header comment about the square sizes has to move to 2^6 and a few metres too.

The extra bits affect the SQL that builds point keys. In addSpot and fillSpotsSql the key comes from pointKey over mapX/mapY expressions of latitude and longitude, and those expressions are probably worked out again for every bit. For a single point I will insert with a placeholder key of -1 and then update the key from the stored mx and my, restricted to that id and key = -1. For a full fill I will put the map points in a MATERIALIZED CTE so they are computed once before the keys. Points at latitude and longitude -1 stay excluded. Reading a finest square can follow the index's highest-first order and stop once every cell has a point. Larger squares hold few points, so reading them in key order costs less than sorting.

The test's lambda only checks EXPECT_TRUE on finest squares. That cannot catch finest squares left behind after the crowd thins. I am giving it a crowded flag and checking the count exactly: one finest level kept in the stored case and none after the deletes and moves. With the finer cut-off, the leftover points probably no longer pass the mark at that level.